The HUD pop on each on-screen number is set with a bare slot index and the literal 2.0, or with a file-local constant, differently in each file. Give every writer one shared name per HUD number and one shared pop value, so the slots and the scale cannot drift apart.

In this file, a bullet that reaches kBulletLifetime deactivates and takes a life. Then it sets gHudScale at kHudLifeSlot, a local constant equal to 5, to 2.0 before the damage flash. The other writers do the same thing their own way. The spawners write gHudScale[3] = 2.0, the hit-rate check in DrawHud writes index 4, and the shot code keeps private slot constants and its own kHudPop. DrawHudNumber still takes the slot as a plain integer, and the life number is drawn at slot 5.

I am moving the slot names and the pop value into the shared header as kHudLife, kHudSpawns and the rest. Each site then uses them. Here that means dropping kHudLifeSlot and writing kHudPop into gHudScale[kHudLife]. The behaviour should not change: slot 5, value 2.0, and the flash and present still come right after. A check only needs to confirm that the life number still pops to 2.0 when a bullet expires. I also need to look at whether any other code still writes bare indices.